The transfer and task status text in the active-transfer dialog and the related widgets and dialogs is formatted with no knowledge of surrounding state, such as the owning project. Status labels should be formatted from consistent context, so every view shows the same wording for the same item.

Today CDlgActiveTransfer::FillValues sets m_status from FormatTransferStatus(transfer) alone, so whatever extra state the formatter needs, it has to look up itself. The task dialog shows the same problem, and worse: it fetches the project separately and then calls the formatters, which repeat the lookup. I want one CFormatContext, built once through a factory such as CFormatContext::ForTransfer or ForTaskInstance and declared in app/base/FormatContext.h. Each formatter would take it as an explicit argument. I prefer this to having each formatter reach into State() on its own, because the lookup then happens once per fill and all callers share it.

The widget version of the active transfer gets the same edit, and FormatTransferStatus's signature in DisplayFormat has to change to match. I should check that no other callers still use the one-argument form. A test should pin down that the status text for a given transfer and its context stays the same as before, including when the project lookup fails.